The FileInfo test requires that setting a file's modification date to NaN fails. We do not want to promise that outcome, so the test should stop asserting it. It should keep checking that ordinary dates and dates before 1970 can be set and read back.

Right now the test sets the modification date to 1000000000.25 and to -86400.5, and reads each one back within 1e-6. It then asserts that setModificationDate(std::nan("")) returns false. That last assertion makes rejecting NaN part of the setter's contract. NaN is not a date, and turning it into whole seconds and a fractional part is probably undefined or depends on the platform. I don't want the suite to fix one particular answer there. I could change it to expect true instead, but that would pin down the opposite guess, so I'm removing the assertion.

The two valid-date checks stay exactly as they are, so fractional and negative times still have to round-trip, along with the later checks on kept information after unlink. Once the NaN call is gone, <cmath> has no remaining use in this file, so its include goes too. I still need to look at whether setModificationDate has a NaN guard that should be revisited to match this intent.